Today a validator build that starts while another build is running on the same thread shares the outer build's interrupt poll. That happens when Python code run by the compile, such as a constraint group's iterator or a signal handler, builds a validator of its own. If an interrupt stops the inner build and that code catches it, the outer build is left with a stopped poll and no exception set. Each build should keep its own interrupt state, so the outer build goes on polling normally.

Right now there is one thread-local `compile_poll`. `compile_spec` resets it only when `compile_nesting` is zero, and `compile_interrupt_poll()` hands that same object to pattern automaton work. A nested build started from Python code during a compile sees a nesting above zero, so it reuses and steps the outer poll. If a handler raises there and the Python code catches the exception, the poll stays stopped. The outer build then sees "stop" with no exception set, and throwing `ErrorAlreadySet` would be wrong.

I want the poll to belong to each build, as `BuildState::poll`. Patterns cannot see their `BuildState`, so I keep a thread-local pointer to the active poll. A scope object sets it for each `compile_spec` call and restores the previous pointer on exit, including on exceptions. Asking for the poll outside any compile becomes an internal fault. This header comment needs updating to match. A test should compile a spec whose Python callback builds another validator, catches the interrupt that stops it, and then check that the outer compile completes or is still interruptible.